Several things look wrong in 3D axes drawn by the Qt front end. Surface plots with many faces draw slowly on screen. An axis label made by the label functions shows at a tiny size when its axes uses normalised font units. At a corner of the box, tick labels from two axes can land on top of each other and become unreadable. A short axis can end up with only two ticks. The goal is a surface that draws quickly on screen and still exports to SVG, axis labels at the size the axes intends, no overlapping tick labels, and at least three ticks on each axis.

Today `paintAxes3D` sorts the surface faces by depth and draws each one with `drawConvexPolygon`. It sets the pen and brush when the surface changes, and again on every face when the face or edge colour is mapped. On a raster device that means one antialiased path fill per face, with frequent state changes, which is probably where the time goes on large grids. SVG output needs real polygons, so I cannot drop that path. I also want the face colouring and the device drawing to be separate steps. So I plan a small record per face that holds the four device corners plus an optional fill and an optional edge colour, filled in during the sorted loop. Mapped faces with no finite colour are still skipped. Mapped edges on such faces still get no pen, since `mapped` stays empty. A face with neither fill nor edge is dropped.

A separate helper then draws these records. When the paint engine is `QPaintEngine::Raster` and the world transform is at most a translation, it takes the bounding box of all quads, widens the right and bottom by one, and clips that to the axes box. It then rasterises every face into a transparent ARGB layer through `FaceRaster`, scaled by the device pixel ratio, and draws the layer once. Any rotation or scaling would break the mapping from quad to pixel, so that case falls back to polygons. In the fallback, for SVG and other devices, I clip to the box and change the brush and pen only when the colour actually changes. There are edge cases to guard: an empty or inverted bound, a null image, and a pixel ratio below one. Note that `.rgb()` is used for the colours, so I should check how alpha in face colours ought to behave.

The small labels come from the label functions copying `FontSize` but not `FontUnits`. A label can therefore carry a normalised size such as a fraction of the axes height, while its own units say points or pixels. In `readText`, if the size is below one, the label's units are not normalised, and the parent's `FontUnits` is normalised, I read the size as a fraction of `axesHeight` and set a pixel size of at least 1. This assumes the label's parent is the axes, which probably holds but is worth confirming.

For tick labels, I move the anchor-to-rectangle maths out of `drawTextBlock` into a shared `blockRect`, so the overlap test and the drawing agree exactly. I keep a list of the rectangles already placed across all three axes. A label that would intersect one of them is skipped, so the first one drawn wins. `extent` still grows from every label, including skipped ones, so the placement of the axis title stays as it was.

The lower bound on the tick count passed to `niceTicks` rises from 2 to 3, so a short but visible axis still shows a middle value. The rule that skips ticks when an axis is seen end on, at less than twice `fontPx`, stays as it is.

Other files change too: control captions shrink to fit their box instead of wrapping, and a `findall` result is held in a named variable before iterating. Tests should check several things. A label whose `FontSize` is below 1, with normalised units on the axes, gets a pixel size equal to the rounded fraction times the axes height. Two tick labels set up to overlap produce only one drawn label. Every axis gets at least three ticks. A surface renders the same faces to both an image and SVG, including at a device pixel ratio above one.